Each engine test file ends in a free function, such as runEncodingTests or runRunTests, that a central test file has to declare and call by hand. Adding a test class means editing that list too, and a forgotten call means the class silently never runs. I want each test file to add itself to the test run. The encodings test should also check, without a language hint, that long sheets decode to the right text, not only short ones. The data tables should be easier to read than the current long chains of string literals.

Today the encodings test file ends in runEncodingTests, which builds a TestEncodings object and passes it to QTest::qExec. Another file declares runImageTests, runSheetTests, runRunTests, runEncodingTests and runFlacTests by hand and presumably calls each one from its main. The runs test file follows the same pattern with runRunTests. Each new test class costs an edit in two places, and if the second one is missed, nothing warns about it.

I want every file to register its own class. A static bool at file scope, set from EngineTests::add<TestEncodings>(), runs when the program starts and adds the class to a shared list in a new enginetests.h header. The runner then goes through that list. I prefer this to keeping the forward declarations and tidying them, because only a self-registering file cannot be forgotten. It is also smaller than a macro. The hand-written declarations go away from the central test file, and the runs file switches to the same registration. I still need to check how add orders the classes and how it combines their exit codes, so that one failing class still makes the whole run fail. Static initialisation order across files is not defined. The add function must therefore put its list in a function-local static, not a namespace-scope global that might not be built yet.

In the encodings test, shortSheetsWithoutHint only covers m_short. There is a matching m_long fixture, and nothing checks that it decodes without a hint. I am renaming the slot to sheetsWithoutHint. It first checks that m_long has 14 entries, the same count the short set is checked against, and then compares decodeSheetText(sheet.bytes(), {}, QLocale::c()).text with sheet.text for each sheet. The long sheets are meant to be read exactly, so I compare each one directly rather than counting wrong readings the way the short loop does. The size check keeps a fixture that quietly shrinks from making the loop pass on fewer sheets.

The data tables now use QTest::newRow with `<<` chains, and the formatter spreads the two strings over two lines, which makes them hard to scan. A local row lambda per _data function turns each row into one line. The lambda also wraps the char pointers in QString explicitly. Streaming a raw const char* into a QString column only works through implicit conversion, and the lambda makes the column type plain. For the chosen-encoding table, the tracks column takes a const QString&, because its values contain non-ASCII text such as Şımarık. Passing that through as a QString reads it as UTF-8, the same as the old literals. The tags and values stay the same, so the rows test the same cases as before.

Elsewhere the parser rows and the split helper move out of their current files. The helper goes to sheetsplit.h, and a wave20 builder takes over the hand-built 20-bit fmt extension. Those are separate moves. In this file I only need the include and the registration.

After the change, the test run should still list every class, each one exactly once. The encodings output should show sheetsWithoutHint passing for all 14 long sheets and for the short ones. Running a single function by name should still work. The data rows should keep their exact tags, so that anyone selecting a row by tag still gets the same row.